A saved quote check does not record whether its page text came from recognition (OCR) or from a real text layer. After reloading, that distinction is lost. It should survive a save and load. Checks made against a text layer should serialise exactly as they do now, so existing files and output stay unchanged.

Today QuoteCheck::toJson writes the page, path and the file stamp fields "exists", "size" and "modified", and fromJson reads them back using requireInteger, requireText and isExactlyTrue. Nothing in that round trip says whether the text being checked was recognised, so a check against OCR output reloads looking just like one against a text layer. I am adding a recognised boolean to QuoteCheck and carrying it through both directions.

I write the key only when it is true. That keeps the JSON for text-layer checks byte-for-byte as before, which matters for files already on disk and for anything that diffs the output. On read I use isExactlyTrue rather than a required field, so an older file that lacks the key loads as not recognised. The struct's default for the new field probably needs to be false. Tests should cover three cases: a round trip with recognised set, a round trip without it where the output has no "recognised" key at all, and loading an old object that has no key.